When a logical device is chosen and the driver keeps refusing the picked row, SelectLogicalDevice asks again without end. With a front end that always gives the same answer, such as a device number fixed on the command line, this hangs. The choice should give up as if cancelled once the same row has been refused a few times running.

Today SelectLogicalDevice loops over UserInterface().ChooseLogicalDevice. It returns false only when the user leaves (row < 0). It returns true when the row is already active, or when form.SelectDevice(row + 1) succeeds. If SelectDevice fails, it simply asks again. An interactive user can pick something else, but a front end with a fixed answer offers the same refused row forever, so the loop never ends. I don't want to cap the total number of tries, because a real user who tries several different rows should not be cut off. So I count consecutive refusals of the same row and return false, the cancel result, once that count reaches a small limit. I'll keep that limit in a named constant near the other file-level tables. Picking a different row resets the count to one.

The test should queue refusals from SetActiveLD and feed four identical choices. It should then check that the choice returns false, that SetActiveLD was called exactly three times, and that one choice is left unused, which shows the loop stopped at the third refusal instead of reading further.